Some source lines run past the project's line-length limit or are wrapped differently from what the project's formatter produces. A format check on them would fail, and later edits would pick up unrelated rewrapping noise. The code should match the formatter's layout, with no change in behaviour.

In `fnListPorts`, the `entryInfoList` call on `QDir(m_strByIdFolder)` is wrapped by hand. Its first line, which ends after `QDir::NoDotAndDotDot,`, is longer than the limit, and `QDir::Name` sits on a continuation aligned under the opening parenthesis. The same kind of over-long or hand-aligned wrapping shows up in the batch scan, the copy helpers, the tree copy and several tests. So I am treating this as one formatting pass over all of them rather than a fix in this file alone.

I will take the formatter's own output rather than pick another hand-made break. That is probably clang-format. Here it breaks after the `=`, puts `QDir(...)` on its own line and starts the member call `.entryInfoList(...)` on the next one. Its choice is what a format check would compare against, and a different hand-made break would just get rewrapped again. The filter flags, the `QDir::Name` sort and the `kMaxByIdLinks` cap do not change, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.